The zevplw shared library has to make every entry point of the Plainwise calling interface available to the programs that load it, from SetupUtils and CheckCmdLine through PLWAnalyse, PLWWriteDoc, ZevEFChg and PLWDocumentMessage. Today nothing checks this. If a call drops out of the library's dynamic symbol table, the mistake only surfaces when a host program fails to bind that call at run time. The test suite should catch any such missing export as soon as the library is built, and should name each call that is missing.

The existing road test drives the library end to end through the bench: import, check, apply, write back, export. It only touches the calls that path happens to use. A call outside that path could disappear from the library's dynamic exports, for example through a visibility setting, a linker version script or a renamed function, and every current test would still pass. The only real contract the host programs depend on is the set of symbol names, so I want a test that checks that set directly.

I'll read the defined dynamic symbols of zevplw.so from LibraryDir() using a helper, DefinedDynamicSymbols, which I'm adding to the test support code along with its header, dynamic_symbols.h. The test puts the names into a std::set and asserts each expected call is present, streaming the name into the failure message so one run reports every missing call. I'm choosing this over dlopen plus dlsym because loading the library would also run its initialisation, and the file comment says the engine loads its dictionary once and that takes time. Reading the symbol table avoids that cost and those side effects. The helper must return only defined symbols, not undefined imports, or a call the library merely references would pass.

The list is written out literally so that it works as the interface spec. Adding a call to the library then means adding it here too. The names are plain, with no C++ mangling, so the exports probably need C linkage, and that is worth confirming in the header. The check is for presence only, not for exact equality, so extra internal exports don't fail the test. The helper file and the build rule that compiles it into the test binary still need to be written.